An ASCII grid file whose lines end in carriage returns alone (old Mac style) may be read wrongly by the fast parallel reader. The one-pass reader now treats a lone CR as a line end, so the two readers can disagree. The parallel reader should not accept a line it would split differently. It should hand such files to the one-pass reader, so every line-end style gives the same grid.

Today readAsciiParallel cuts each block at LFs. It gives each core whole lines, scans ncols floats per line with scanFloats into row nrows - L, and bails out when a line does not begin with ncols values, the file ends before nrows lines, or a line is longer than a block. With lone CRs, a "line" between LFs may hold several rows separated by CRs. The first ncols values still scan fine, so the fast path would accept it and put the wrong values in the rows. The one-pass reader (through readLineView, which now ends a line at LF, CRLF or a CR alone) starts its next row after that CR. I'd rather not teach the parallel splitter CR-aware cutting. Lone-CR files are rare, and falling back keeps one reader deciding layout and errors, as the existing fallback already does for wrapped rows.

So after the values scan, I look from scan.position() to the line's end for a '\r'. If one sits anywhere but the last byte, I set ok false and return. A CR that is the last byte is the CR of a CRLF, which stays on the fast path. A test should read the same grid with LF, CRLF and lone-CR endings, and also with the three mixed, and get equal results.